The toolset's message texts have almost no tests. These are the string table, the lookup of a numbered message through a server broker, and the cached captions of the message dialog. The only check is the timed dialog test reading its window title, and that title depends on shared state. A regression in how a message number is sent, how the answer is read, which broker gets asked, or when captions are fetched again would go unnoticed. I want tests that pin down this behaviour against a scripted peer, so the dialog tests no longer have to vouch for captions.

The dialog texts come from two places. The string table answers for ids 1001 to 1095 and for nothing else. A broker, when there is one, answers through the "VRNX DIALOG" call. The message number is "1" in front of three digits, so 7 becomes "1007", and an id already in the thousands, such as 1119, stays as it is. It goes out as "VORNNUM", and the caret-separated parameters go out as entries 1, 2 and so on. The parameter split stops at the first empty piece, so "a^^b" yields only "a". I want each of these rules written down as a plain unit test, and the wire form of one call compared byte for byte, including the version "0" behind its count byte.

The server queries test file already has a scripted peer, a manual clock and sign-on helpers. The message lookup is a server query like the field attribute calls, so its tests belong there in a fixture of their own. The message broker and the caption cache are process-wide state. The fixture therefore clears both in SetUp and in TearDown, and it strips the sign-on call from the recorded calls so each test sees only its own lookups.

How the answer is read needs pinning too. The data lines are joined with no separator, across several data sections, and the BEGIN/END markers and the error sections are left out. A line like "[Errors]" that is not the expected marker counts as text of the section it sits in. Once a broker exists, an empty answer gives an empty string. It does not fall back to the table, so id 7 with a broker and an empty reply is "", not "&No". A server error has to reach the caller as an exception, and the broker stays the message broker afterwards. The lookup also leaves the broker's clearing flags set and its parameters cleared, even when the caller had turned those flags off and left a stale parameter behind.

Which broker gets asked is the subtle part. The first broker found stays the message broker, and a second broker passed in later is not called. With no broker argument at all, GetMessageText uses only the table. GetDialogText with no broker instead searches the application. Objects the application object owns come first, then windows, and a window with a parent is searched through that parent. Within a tree the search goes depth-first in ownership order, the root itself is not a candidate, and a search that finds nothing leaves the current message broker alone. When the message broker is destroyed it has to be forgotten. After that the table answers, or the next broker handed in takes over.

The caption cache fetches its thirteen ids (1 to 12 and 60) together on first use. I count the "VORNNUM" values in the recorded calls to show the thirteen fetches happen once in that order, that later reads cost nothing, and that emptying the cache brings exactly one more round of thirteen.

Because captions are now covered here, the timed dialog's parameterised button test should drop its window-title expectation and the caption field in its cases. Those titles depend on whether a message broker is around, and the parameterised test cannot control that. The cases keep checking button results and which kind's image is shown. They print the kind number in place of the caption.